The cash-flow screen's edits are not atomic. When adding, editing or deleting an income or expense fails to save, the account balance adjustments and the new, changed or deleted record can stay behind in memory, half applied, and a later save may persist them. Every cash-flow change should now succeed completely or leave nothing behind, matching how the overview and commitments screens are being changed. The cash-flow screen also builds its own display text (month title, row day/category/amount, allocation status, spending summary, amount caption). That text should come from the view model, formatted consistently with the other finance screens.

Today each mutating method in CashFlowViewModel (setIncome, addExpense, updateIncome, updateExpense, deleteIncome, deleteExpense) validates its balance moves with allFinite and returns early if they are not finite. It then applies the moves, edits or creates the record, and calls commit(). That helper calls commitAction(*context_) and refetches the selected month. Nothing marks where the action began, so a failed save probably leaves the applied balances and the record edits pending in the context. The same pattern is being replaced in the overview, commitments and settings view models. There the code opens an ActionGuard on the context before touching anything and commits through the guard. I follow that here so all finance screens behave alike.

I construct the guard after the allFinite check in every method. The early return then happens before any state changes and needs no rollback. Every mutation comes after the guard, including moves.apply(), which changes bank account balances, and Income::create or Expense::create. That ordering is the point. If the guard did not cover the balance writes, a failed save could still leave a drifted balance. commit() now takes the guard by reference, calls action.commit(), and still refetches the selected month whether or not the save succeeded, as it does now. What the guard does when it is destroyed without a successful commit is probably a rollback to the start point. I still need to check that in ActionSave, and check that a failed commit really discards the inserted Income or Expense.

The second need is display text. The QML or widget side probably formats dates and money itself today. I add read-only accessors to the view model. monthTitle formats selectedMonth_ through DateText::monthYear. Income, fixed and dynamic rows become CashFlowEntryText values that carry the model object plus title, day, category and amount text. Titles go through FinanceNames::untitled so empty titles read the same everywhere. Dates are converted to local time before DateText::monthDay, and a missing date gives an empty string. Amounts always use two decimals through MoneyFormatter. Fixed expense rows leave the day and category empty, while dynamic rows fill both. A shared expenseRows helper with a flag avoids duplicating the loop. Income rows have no category.

Allocation lists every fixed expense by title and amount. When remainingToAllocate() is strictly positive, it appends a "Remaining" share marked as the remainder, sets a "… remaining to allocate" status and gives it FinanceTone::Pending. Otherwise the status is "Fully allocated". A zero remainder and an over-allocated (negative) one both count as fully allocated and add no remainder slice, so the chart never gets a non-positive share. dynamicSummary combines totalDynamic and remainingToAllocate into "X spent of Y available". amountCaption is static and shows the currency code.

Beyond this file, the header needs the new declarations: commit's new signature, CashFlowEntryText, Allocation with its shares and status tone, and the accessors. The view should switch to these accessors. The includes for DateText, MoneyFormatter and FinanceNames come in here.

Tests should pin down the atomicity first. With a save forced to fail, setIncome or deleteExpense must leave the bank account balance and the record set as they were, and a later successful save must not persist the abandoned edits. Non-finite amounts must still return false without touching anything. For the text, tests should check that fixed rows have empty day and category and dynamic rows do not, that a missing date gives an empty day, and that the remainder share and Pending tone appear only when the remainder is positive.